The reference intensity operations (invert, window/level, the byte and short exports) push every element through float, so double images lose precision. The library keeps doubles in double there, and the bit-for-bit equivalence tests against it need the reference to match.

Today the reference routes every element through Ivory::toFloat and back through Ivory::fromFloat. That is right for the integer types and float. For a double element it is wrong, because C++'s usual arithmetic conversions would keep a double in double when it meets a float window bound or weight. The reference therefore rounds where the library probably does not, and a bit-exact comparison fails for doubles. I want one place that says which precision an element meets float operands in. An Arithmetic<T> alias does that, using std::conditional_t, so it needs <type_traits>. A valueOf(e) helper is the way in, and a storeAs<T>(v) helper is the way back out. Both pass doubles through unchanged and otherwise use the existing conversions, so integer truncation stays the same.

The callers in the intensity code then switch to these helpers. In applyWindowLevel the floating branch now stores the clamp bounds directly. mapThroughWindow becomes a template over the arithmetic type, and mapToBuffer keeps the mapped value as a float before truncating it to the output. The equivalence tests should run every element type, including doubles holding NaN and both infinities, and channels with a zero-width window.